Several source files no longer match the project's formatting rules. Long signatures are wrapped at a narrower width than the configured line limit, and table-like initializers and trailing comments are out of alignment. Bring them back in line so the formatter reports nothing and future diffs stay clean.

SubstituteVariables and EvaluateTextually wrap their parameter lists earlier than the configured column limit requires. The declarations in the header and the definitions here wrap the same way. Elsewhere, the comment columns in the action table drift, the function-name array is unaligned, and test vectors are laid out by hand. I am not changing behaviour. Re-running the formatter over the affected files is the least arbitrary fix, because it settles every wrap and alignment by the same rule and avoids hand-picking spacing. The formatter packs SubstituteVariables onto one line and lets EvaluateTextually break only before its final parameter.

The declarations in the header must be reformatted too, so that declaration and definition still read the same. The token content of each signature stays identical, so ABI and callers are untouched. The ErrorCase table is repacked into two columns, and its inline comments stay attached to their entries. No new test is needed. The existing parser and substitution tests should pass unchanged, and a formatter check run over the tree should come back clean.